When setup runs quietly or passively and a later disc of a multi-disc product is in no drive, it stops and waits for a disc that nobody will insert. An unattended run should fail the copy instead, record why in the run log, and end with the "no medium" exit code.

Today waitForDisc loops until findDisc succeeds. Each pass shows a message asking for disc N. With a person at the screen that is right. In a quiet or passive run nobody can answer, so the run hangs, or at best logs endless prompts, and never reaches an exit code. So I check unattendedRun() first. If the disc is in no drive, I log "disc %d is in no drive" with the one-based number, call noteExit(ExitNoMedium), set copyFailed and return. The interactive loop stays as it is. noteExit keeps the first condition noted, so a later ExitFailed from the rollback should not replace the medium code.

Setting copyFailed is not enough alone. copyWorker calls waitForDisc and then carries on copying, so it needs a copyFailed check right after the call so that it breaks out. A test should run a passive two-disc install with the second disc missing. It should confirm the run does not hang, the log line is written, and the exit code is 4. It should also confirm an attended run still prompts.